The sources are laid out inconsistently. Trailing comments in the FontInstance struct are padded to hand-picked columns, and other files mix one-line and split statements and hand-wrapped tables. The code should match a single consistent formatting style, so layout noise stops showing up in reviews and diffs.

In FontInstance, each trailing comment is padded out to its own column. The pointer members line theirs up at one spot, and the underline and strike-out offsets line theirs up at another, earlier spot. This kind of manual spacing drifts apart with every edit. The other files have the same kind of drift. The default case in TextTurn is split over several lines, the underline and strike-out calls in TextOut sit on single long lines, and the palette and swatch tables in the color picker are wrapped by hand. I'm going to make all of it look the way an automatic formatter would lay it out, rather than realigning each spot by hand to a column I pick myself.

The struct changes only in whitespace. The member names, default values and comment text stay the same, so the layout and behaviour of FontInstance stay the same too. Because nothing changes in meaning, a test for this is just that the project still builds. A formatter check that passes on the file would also show that it now matches the house style.